Reminder pop-ups do not come on the minute. They only appear when the scheduler's next periodic check happens to run, so a reminder set for 8:30 can show up several seconds late. For a reminder app that lag is noticeable and looks sloppy. The pop-up should appear at the moment the reminder falls due. It should keep doing so when reminders are edited, replaced or paused, and after the computer sleeps or the clock changes.

Separately, on a system whose time zone is unknown or invalid, reminders should still ring, computed as if the zone were UTC, rather than silently never firing.

Today the scheduler relies on a repeating `m_timer` at `tickMsecs`, plus one extra tick after a wake. Each `tick()` looks back over the time since the previous tick and fires whatever fell due in that span. The work is correct, but its timing is only as fine as the interval, which is probably ten seconds. Shortening the interval would cost wakeups and still not land on the minute. Instead I'll add a single-shot `m_dueTimer` armed for the next due moment. When it fires it simply runs `tick()`. All the firing rules stay in one place, and I only need `LocalTime::nextDue` to predict them faithfully: enabled, on one of its weekdays, not already fired that day, looking eight days ahead.

I'll split the current body into `fire()`, and have `tick()` wrap it and then call `arm()`. `arm()` also has to run whenever the list or the pause switch changes, so I connect it to the Store's `reminderChanged`, `remindersReset` and `pausedChanged`. Those connections go in `start()` after the first tick, because that first tick is what brings the Store up. Firing itself saves `lastFired`, which emits `reminderChanged`. An `m_ticking` flag makes `arm()` ignore those saves, and the tick re-arms once at the end. When paused, or when nothing is due, the timer stops and `armedFor()` is empty. The wait is clamped between 0 and INT_MAX. Eight days fits in an int of milliseconds, and because every tick re-arms, a sleep or a clock jump can't leave the timer stale for long.

For the zone, `fire()` should use `LocalTime::usableZone`, which falls back to UTC. `LocalTime`'s constructor and `nextDue` use the same fallback, so an invalid zone no longer makes every day invalid.

One thing still needs a look: when the due timer fires exactly at the due moment, the span `fire()` examines must include that endpoint. Otherwise the reminder waits for the next periodic tick.

Tests should check several things. `armedFor()` is correct after `start()`. It moves when a reminder is edited, clears when paused, and comes back when unpaused. The due timer raises the pop-up long before the periodic tick would, then re-arms for the next reminder. Repeated ticks don't show the pop-up twice, and `lastFired` is recorded. Replacing the whole list re-arms. A daylight-saving row should cover an unknown zone being treated as UTC.